The main window pulls in the FFmpeg/media libraries while it is still being shown, so they slow startup even when nothing is played. The window should reach its first paint with no media libraries mapped, and load them only afterwards. Startup time matters.

Today the window's show sequence, driven from showEvent through onShow and its steps, does everything up front. Somewhere in that chain the media libraries get touched. One known trigger is the FFmpeg log level being set when components are made, which forces the on-demand libraries to load before the first picture. The openInput change moves that quieting to first real use, so making components no longer loads anything. What remains is to decide when the window loads the libraries itself. I will override paintEvent and use an m_painted flag so afterFirstPaint runs only once. It calls warmUpMediaLibraries and loadPlayerLibraries, so the work that the window does not need in order to appear happens after it is on screen.

I deliberately do not load lazily on first playback, because that would only move the stall to the user's first click. Running once after the first paint keeps startup clean and still has things warm early. Repaints must not run the work again, which is the reason for the flag. closeEvent arriving before any paint probably needs a look. The startup probe should pin down the result: it must print "startup-media-libraries none" when media loads on demand.